When a stream has a frame limit of zero, decoding still allocates a buffer the size of the stream's byte range before marking it as too long. An over-long stream can therefore consume large amounts of memory, or come out as undecodable when the allocation fails, even though its outcome is already known. It should be reported as too long without allocating anything.

Right now decodeStream resizes bytes to byteEnd minus byteStart inside a try block first. If that throws, it sets Undecodable. Only after that does it check frameLimit == 0 and set TooLong. So a stream we have already decided not to decode still pays for a buffer the size of its data. If that allocation fails, the stream is reported as Undecodable rather than TooLong. I'm moving the zero-limit check to the very top of the function, so it sets TooLong and returns before any resize or read. I'm not keeping the check where it is and guarding the resize separately, because that would split one decision across two places.

The rest of the flow stays as it is: allocation failure gives Undecodable, a failed reader.read gives Undecodable, and otherwise decodeOggVorbis runs with stream.frameLimit. With the early return, frameLimit is always nonzero when decodeOggVorbis is called. A test should give a zero-limit stream a huge byte range and assert TooLong, and that no read happens.